When the app folder can't be written, startup says "Another instance of this program is running", which is misleading. Startup should tell the two cases apart and name the folder when that is the problem. The reason should also go to standard error, because on a terminal or headless session nobody may see the box.

Today SubMain calls instance.acquire(), which returns a plain bool built from QLockFile's isLocked() or tryLock(0). Any failure ends up as the same "another instance" message. But tryLock also fails when the lock file can't be created, for example when appFolder isn't a writable folder, so the user is sent looking for a second process that doesn't exist. I want acquire() to report which of these happened. It should say HeldByOther only when QLockFile reports LockFailedError and treat every other error as FolderNotWritable. That keeps the decision in SingleInstance, which is better than having SubMain probe the folder itself. SubMain then switches on the result.

Both refusals share one small lambda. It prints "pelquin: …" to stderr and then shows the message box, so each case reads the same way on the terminal. The folder message uses arg() with session.appFolder. The existing test that asserted true now has to compare against Acquired. A new test should point appFolder at a regular file and check two things: exactly one message with the folder named, and stderr containing "cannot be written".